The doctor report always writes days in ISO form, such as 2026-03-05. A user who has picked a different date style in their unit preferences still gets ISO dates in many places. These include the page header's reading period, the day column of the readings table, and the home blood-pressure summary with its "left out" notes. The date of birth, the "made on" day, the report window's From/To fields and the chart day labels are affected too. Every date in the report and the report window should follow the user's chosen date style, so the document reads the way the user expects.

The HTML report builder now formats every day on its own through ISO helpers. pageMargins puts "Readings <from> to <to>" into the @top-right margin box using h.period.fromText() and h.period.toText(). page builds the visible period the same way. timeText turns a reading's instant into local time and sets the day with ReportPeriod::dayText. dayOf wraps ReportPeriod::dayText of a civil day in a no-break span, and leftOutText and homeSummary lean on dayOf for the home-average range and the "day 1" note. None of these functions know about the user's date style, so the output can only ever be ISO.

What causes it is that the style never reaches this code. My plan is for DoctorReport::make to copy request.units.dateStyle into a new header.dates and to route madeOn and the date of birth through the styled formatters. In this file, each remaining date then goes through ReportPeriod::shownDay with a style attached. Page-level dates take header.dates. Per-variable dates take v.dates. I expect ReportVariable to carry the style too, probably filled in by ReportData::gather from the units it already receives, but I still need to check where that field gets set.

I could put a single global or thread-local style in the formatter, but explicit parameters keep these functions pure and easy to test. So timeText, dayOf and leftOutText each take the ReportVariable, and every call site passes it through: readings, homeSummary, and leftOutText calling dayOf. For the period I use shownDay on period.firstDay and period.lastDay and no longer use fromText()/toText(). Those two probably stay ISO on purpose, since the period is parsed and echoed back in ISO elsewhere, and the report window still feeds fromOptions ISO strings after it reads the typed day.

Some edge cases need care. readings starts a new row whenever the day string changes, and it compares formatted strings. Any style that gives distinct days distinct strings keeps that grouping correct, but a style that dropped the year would merge rows across years, so I want shownDay to stay unambiguous. The margin text goes through HtmlText::cssString, and the body period goes through escape. Styles with slashes or month names therefore still need that escaping, and I keep it in place. dayOf(v, home.firstDay + 1) still covers the home range after the left-out first day, with only the formatting changed.

Work is needed elsewhere too. TimeTicks::choose gains a dates argument that defaults to ISO, so existing chart callers keep working. The chart code in the report should pass the style, though I haven't checked where that call is. The report window formats its From/To fields through ClockStyle::date and reads typed days in that style. The tooltips and error messages show an example in the same style, and the tooltip strings are kept as members so the pointers passed to tooltip() stay valid.

Tests should pin down the following. With the ISO style, the report comes out byte for byte as before. With another style, the margin box, the header period, the readings day column, the home-average range and the "day 1" note all use that style. The grouping of readings by day is unchanged. Strings in the margin box are still CSS-escaped.